The product-list benchmark measures our LoadList path and the raw SQLite read of the same rows as two separate benchmarks. They run at different times under different disk and cache conditions, so comparing the two numbers is unreliable, and no single result states the overhead. I want the product list open measured against its raw baseline in one benchmark, under the same conditions, the way the other paired benchmarks in the suite now report their comparisons.

Today BM_ProductListOpen_Ours loops calling productWindow()->LoadList(). This does the query, formats prices to two decimals, resets the model once and sets the count caption. BM_ProductListOpen_Raw is a separate loop. It runs a forward-only QSqlQuery for the six product columns ordered by ID DESC and pushes each value's string into a cell vector. Google Benchmark runs the two one after the other, each with its own iteration count. Any drift in disk or page-cache state between them shows up in the comparison, and anyone reading the results has to pair the numbers by hand.

The other benchmarks are moving to the shared Paired helper. I'll fold this one into it too. I fill a Paired::Sides with LoadList as ours and the raw read as base, each returning an empty QString to mean success, and hand them to Paired::run. The two sides then alternate under the same load. I pass 0 rather than a ratio target like the 2.0 used for the grid fill and the store. I'm probably not committing to a bound here yet, and 0 presumably means report only, which I should confirm in Paired. Because Paired does the timing, the registration needs UseManualTime, and I fix Iterations at 20 to keep the pairs bounded.

Neither side needs setup or cleanup here, since reading does not change the table. So there is nothing like the delivery benchmark's delete of the raw note before our press. BM_ProductSearchKeystroke stays as it is. A run should show a single BM_ProductListOpen entry with both sides' times and their ratio, and no error.